Today the linear initial guess has to work out the network's islands itself on every call, even though the Y-bus never changes. The Y-bus should work out its islands once, when it is finished, and carry them with it. The guess should read them from there. A Y-bus that arrives without its islands is a broken invariant and should be reported as an internal fault, not quietly accepted.

YBus::finish builds the sparse matrix and returns. Anything that needs the islands, like linear_initial_guess, works them out again from the rows. I'd rather finish compute them once: take connected_components on the finished YBusSparse, then island_labels over those components and n, and store both on the result. Consumers then share one source and do not repeat the traversal. The test helper ybus_from_rows builds a YBusSparse by hand, so it has to fill components and labels the same way. If it does not, every hand-made Y-bus would trip the new check.

In the finish tests I want a five-bus case with an open transformer. It should show that the components come out as {0,2}, {1,3}, {4} and match connected_components directly. It should also check labels.of_bus and that count is 3. On the guess side, a Y-bus whose labels are cleared must make linear_initial_guess throw InternalFault. The guess code probably still needs to check that the labels fit the bus count before it relies on them.